The card colour is passed around as a packed 0x00BBGGRR integer. That forces conversions between it and QColor at the dialogs, the board and the settings store. The rest of the game now works in QColor, so the remembered card colour should too. It should be stored in a readable form, and black should still mean that no colour was chosen. A malformed stored value should be ignored rather than trusted.

Right now cardColor reads the stored value with toUInt and accepts it only if parsing succeeds and the number is nonzero and no larger than kLargestColor (0xFFFFFF). keepSettings writes the colour back as a uint. The Dialogs interface now returns std::optional<QColor> from chooseColor, and the board no longer converts through toQColor, so GameSettings::cardColor probably becomes std::optional<QColor>. I'll read the setting as a string into a QColor and reject it when the QColor is invalid or equals Qt::black, keeping the rule that black means no choice. When saving, I'll write QColor::name(), a "#rrggbb" string that the same constructor parses back.

I could have kept the integer format and converted at the edges, but that keeps the BGR byte-order helpers alive just for this one file. A readable name is easier to inspect in the settings file. One edge case is old numeric values. Read as a string, a decimal number won't form a valid colour, so it will probably be dropped and fall back to the default. That seems acceptable, but I should confirm it. The kLargestColor bound goes away because QColor validity covers it. Tests should check that a chosen colour round-trips through keepSettings and recalledSettings. They should also check that black, garbage text and an empty value all come back as nothing.